Requests made on the async DNS client before the next tick all run with whatever name and key the client holds when that tick fires. The last request wins: in two keyed lookups queued back to back, the first request's name is never queried, and its notifications carry the later key. I want each queued request to run with the name and key it was made with, in queue order. The client's own fields should still show the last request. Clearing the notification object should drop the key of requests that are still waiting. Hosts that queue several lookups need their results matched to the right key.

Right now StartLookup and StartKeyedLookup only overwrite sDomainName and vKey and then hand the client to MStartAsync::StartAsync. When the start runs, it works from those fields. NotificationRoute() and Notify() read vKey directly. So every start queued before a tick sees the last request's values. The existing test shows it: a keyed lookup of nowhere.test, another client's lookup, then a keyed lookup of one.test produce the queries one.test, two.test, one.test, and both notification pairs from this client carry key 2. A keyed lookup followed by a plain one reports Empty four times.

The cause is that a request has no state of its own; it is only a nudge to run whatever the fields say. The fix is to capture each request's name and key when it is made, in a pending queue of requests. Each start then takes the next one off that queue. The fields stay as they are, so they still show the last request, and a direct LookupIPAddress call still reads them.

I considered copying a request's name and key back into the fields when its start runs, but I don't want that. It would overwrite what the host last set, so a direct call after the tick would report with a stale key. Instead the lookup itself carries an optional pointer to its own key. LookupIPAddress passes none and so keeps reading vKey live. The deferred start passes the request's key. NotificationRoute and Notify then ask the lookup for its key rather than reading vKey. CloseLookup decides the route afresh, and it also has to use the lookup's key.

The edge cases I need to get right follow from this. Re-entrancy first: if the notification object makes a new keyed request inside the first Finished, a deferred lookup must still close with its own key, 1. A direct call reads the key as it stands, so its closing Finished carries 2. Clearing the notification object already resets vKey; it must now also reset the key of every queued request, so that a new object set before the tick gets Empty. A queued request with an empty name should fail on its own. It should report "No domain name specified." as a DnsError and close with its own key, and not borrow a neighbour's name. Requests made from another client stay interleaved in queue order.

The deferred starts still go through MStartAsync. Whatever drains that queue, nested ticks included, has to pair each start with exactly one pending request in order. I should check that the pop happens once per start even if a start fails.

The tests need updating and extending. Two unkeyed requests, one for localhost and one for 10.0.0.1, should each finish with their own address. The mixed sequence should query nowhere.test, two.test, one.test, two.test and report a DnsError, then the other client, then key 2, then Empty. A direct call after the tick should use the last key set, 3. The clearing test should show that a queued key of 4 is dropped. The re-entrancy test should pin both behaviours: the deferred lookup closes with its own key, and the direct call closes with the new key. The earlier keyed-then-plain case should report 5 and then Empty.